The main window's commands reach straight into each program window's rich-text control. That blocks a program window from showing a program in the plain program view, which does not keep fonts or colours. Undo and Redo, cut, copy, paste, select all, print, the highlighting and line-number toggles, and opening a file should all work whichever editor a window is using. When the window uses the plain view, the Font dialog and the Bold, Italic and similar toggles should do nothing. Instead they should tell the user, in the status bar, that formatting is kept only in .dnc programs.

Today every handler in frmMain goes through program->rtfText directly. Examples are editUndo, editRedo, refreshUndoRedo, editCut, editCopy, editPaste, editSelectAll, filePrint, toolsHighlight, toolsLineNumbers and the two formatting commands. openFile does the same: it connects to RichTextBox::fileOpened, asks rtfText for openProblem(), and calls rtfText->openFile. That is fine while the rich-text box is the only editor. frmProgram is now gaining a second editor, ProgramView, which it switches to through useView. Once a window swaps to that view, every one of these calls would hit the hidden rich-text box and not the text the user is looking at.

Both editors now derive from a common ProgramText interface. It covers undo and redo, selection by position, textLength, the clipboard operations, setLineNumbers, openFile, openProblem and more. frmProgram keeps m_text pointing at whichever editor is current. My plan is to make frmMain talk to program->editor(), which returns that interface, and never name rtfText. Selecting all moves from the RichTextBox-only select to selectRange, which the interface declares. For opening, I connect to frmProgram's own programOpened signal and read frmProgram's openProblem() in place of the editor's. frmProgram already forwards fileOpened from rtfText and copies the problem into m_openProblem. Having the window own the open result lets it later route the load to whichever editor it picks, and frmMain does not need to know.

I could instead have cast to ProgramView or RichTextBox in each handler, or kept rtfText and added parallel branches. Both would scatter the editor choice across frmMain. The interface is already there and covers all the plain commands, so only formatting needs the concrete type. For that I use a richText helper that returns the RichTextBox when the current editor is one and null otherwise. I still need to confirm it exists or write it. I also need to check that editor() is declared const-callable, because refreshUndoRedo holds a const frmProgram pointer. Likewise selPrint and setHighlighting must really be on the interface.

The formatting commands are where the two editors actually differ. The plain view cannot keep fonts or attributes, so formatFont and formatToggle should refuse. A shared formatKeptInDnc helper shows a status-bar message, translated through GetString with id 593: "Formatting is kept only in .dnc programs." This needs the QStatusBar include. formatFont previously opened the font dialog before looking at the editor. I reorder it so the check comes first, because otherwise the user picks a font only to have it thrown away. In formatToggle the toolbar button has already been pressed by the time the handler runs, so I reset it with setButtonValue(key, false). Otherwise the button would look as if the attribute were on.

Edge cases: a window with no active program still returns early, as before. A locked program is still screened out by unlockedProgram. The highlighting and line-number loops now reach whichever editor each window is showing. For that to hold, useView has to carry those settings across when it swaps editors, and its opening already copies highlighting and line numbers into the new view.

Tests should switch a window to the program view and then check several things. Undo/Redo enablement should follow the view. Select All should cover the view's full textLength. The Bold toggle should leave the button unpressed and put the message in the status bar. The font dialog should not open. Opening a missing file should still raise the problem message and keep the numbered caption, with bFlagNew set.